The recognition tests write their synthesised speech into one shared WAV folder inside the build tree. When the test suite runs in parallel with ctest -j, several test processes can write and read the same file names at the same moment. Samples then get overwritten and tests fail at random. Each test process should keep its generated audio to itself, and nothing should be left behind when it finishes.

In this file, synthesise() and the WavReading.RefusesWhatIsNotAWav test both build their path from RENTABO_BINARY_DIR "/tests/recognition/wav" and call mkpath on it. The shared speech helper header builds the same path in speak() and transformed(), calling mkpath in speak(). The names written there, such as the "-raw.wav" files, depend only on the sample name. Two processes that synthesise the same name therefore collide. That is why parallel runs break.

That header is gaining sampleFolder(), which returns a function-static QTemporaryDir under the system temp path. The folder belongs to one process and is removed when that process ends. I'll include SpeechSamples.h here and route both spots through sampleFolder() instead of keeping a second copy of the path logic. That keeps every writer of generated audio in one place.

Since QTemporaryDir creates the folder itself, the mkpath calls can go. The comment on synthesise() needs updating so it no longer says the files go to the build folder.

I still need to check whether the non-WAV byte cases in WavReading use file names that could clash within a single process. I expect not, since each case runs in sequence.